The capture layer's public interface still uses Windows capture and audio structures: WAVEFORMATEX, CAPSTATUS, CAPDRIVERCAPS, CAPTUREPARMS, VIDEOHDR and WAVEHDR. This ties the capture window, the audio format helper and the test fake to Windows headers and their Hungarian field names. The interface should use the project's own neutral structures with readable field names, so that other back-ends and tests can use it without the Windows API.

Today TAudioFormat::ToWaveFormat fills a WAVEFORMATEX. It sets nSamplesPerSec from SamplesPerSec(Frequency) and nChannels to 1 for Mono or 2 otherwise. It sets wBitsPerSample to 8 for r8Bit or 16 otherwise, derives nBlockAlign as channels times bits over 8, and sets nAvgBytesPerSec as rate times block align. ApplyTo reads the window's current format, overwrites those fields and writes it back. I am moving CaptureWindow's audio methods to SoundFormat, so this helper becomes ToSoundFormat over SoundFormat. The fields become samplesPerSec, channels, bitsPerSample, blockAlign and bytesPerSec, and the arithmetic and the uint16_t cast stay exactly as they are. Renaming the method, not just retyping it, keeps the name honest. The header declaration with its defaulted base changes to match.

The same pass covers the rest of the interface. GetStatus, DriverGetCaps and the sequence-setup methods move to neutral types, and so do the video and wave callbacks. The fake capture window, its answers and log structs, and the FrameFormatOf helper follow suit. The exception names in TVideoCap are renamed as well. Tests should pin down that ToSoundFormat yields the same values as before for mono 8-bit and stereo 16-bit. They should also check that ApplyTo keeps the base fields it does not touch.